Units drawn as upright pictures, such as riflemen, can only be hovered or clicked on the ground cell they stand on. On screen the picture stands taller than its footprint and leans back over the cells behind it, so pointing at a soldier's body or head picks nothing or the ground behind. The mouse should hover and select such a unit anywhere on its drawn picture, whatever the camera's pitch and heading. The pixel just above its head should still pick nothing. Mesh units and footprint picking should behave as before.

Today `UnitTable::PickUnitAlongRay` steps the ray a quarter cell at a time. It meets a unit only when the ray drops below that unit's top inside a footprint cell. It keeps the first unit met and, when a second one turns up, chooses whichever has its centre nearer the ray. This works for a mesh, which roughly fills its footprint. A billboard figure is drawn as an upright picture across its footprint side, with the tallest image's height-to-width ratio and the model's origin offset. Because it leans back, most of its pixels lie over other cells, high above the ground, where the march never tests for it. So the figure has to be described to the table. I plan to add a `Picture` query to `UnitTypeSource`, with a default that returns false so mesh types and test sources are unaffected. `ModelSetUnitTypes` answers it from the footprint model. It looks through the billboard frames the animation keys reference and keeps the tallest for its width, compared by cross-multiplying in 64-bit. That way every pose falls inside the pickable area.

In the table I add `PictureCrossing`. Given a unit and a ray of unit direction, it returns how far along the ray the ray hits the unit's picture quad where it is drawn, or a negative value for a miss. The march will also record how far it got: to the ground, the map edge, or the second unit. The nearest picture crossing that lies within that distance and comes before the footprint hit wins, and the cell outputs are set to one of the picture unit's footprint cells. I could make the march test pictures at every step, but an exact ray–plane intersection bounded by the march length is cheaper and does not depend on the step size.

Edge cases: images with zero width or height, models not loaded or not drawn as billboards, a zero footprint side, and rays that pass just above the head. The test should place a one-cell figure twice as high as it is wide and view it at several pitches and headings. Points at fractions of its height should hover and select it, and a point just above it should hover nothing.